The count of significant digits that number text uses (15) lives as a private detail of the number-to-text code. Other code has no shared name for it, so the parser or callers that must agree on precision would probably copy the number and risk drift. It should be defined once, in a shared place.

Today the formatting file keeps kShownDigits = 15 in its anonymous namespace. NumberToText rounds to that many significant digits. NumberToExponentText clamps the caller's requested digits to the range 1..kShownDigits. Nothing outside this translation unit can see that limit. Any other code that needs the same precision would have to repeat the literal. I want one constant, kSignificantDigits, declared inline constexpr in the shared header next to the parsing declarations. Both functions here will use it in place of the local one, and I will drop the local constant instead of keeping it as an alias. An inline constexpr in the header avoids an ODR problem and a separate definition.

The behaviour should not change: the value stays 15, and both the clamp bounds and the positional-exponent thresholds stay the same. I still need to look for any other hard-coded 15 in the project that ought to use the new name. Existing tests should keep passing. It is worth pinning down that NumberToExponentText with a request above 15 (or below 1) still clamps to that range.